Opening the disks, folders or replication view for a mail server's computer shows only a placeholder window. The console already collects disk, folder and replication data when it polls. Users need real views of that data so they can see disk usage, disk alarms and replication state.

CreateDataView maps each DataKind to a view. Routing, the two directions kinds and a few others already get real views. Every kind it does not recognise, including Disks, Folders and Replication, falls through to CPlaceholderView. The monitor views now exist under ui/monitor, so the fix is to route these three kinds to them before that fallback. Disks and folders belong to a single computer, so CCnViewDisks and CCnViewFolders take both mailServer and computer. CViewReplication takes only mailServer. That probably fits the snapshot, which keeps replication state per computer; I still need to check how the view finds the right record.

Other things have to be in place as well. The snapshot must carry the whole replication record and its report text. The console also needs a monitor controller that records each poll, so the history chart has points to draw. A test, such as the screenshot run, should open each of the three kinds with a real server and computer and confirm that a real view opens, not the placeholder. On the demo node it should also show the alarm row for disk D:.